When the brush or eraser edits the segmentation mask in the MPR window, only that window repaints. Other views showing the same mask keep showing the old state until something else refreshes them. Every edit to the mask should reach the other views right away, so they stay in sync.

Today afterMaskChange only calls update() on the MPR window itself, so nothing outside the window learns that the mask changed. The brush path in moveCursorTo calls paintSphere and then does a plain update(), without going through afterMaskChange at all. I want a hook in the same style as sourceSeries and dropPaths: a std::function<void()> member, maskChanged, that the owner can set. afterMaskChange calls it when it is set. I use a callback rather than a Qt signal to match the window's existing std::function hooks. In moveCursorTo I route brush strokes through afterMaskChange only when paintSphere reports a change, so no-op strokes don't spam listeners. This probably relies on paintSphere returning whether it altered the mask, and that needs a check. The owner still has to wire maskChanged to the other views.

The test should pin two things. A single brush click, which fills 33 voxels at radius 2, fires the hook exactly once. Before that, pressing E with no brush active notifies nothing.